The "record my games" switch keeps a separate override beside the run's settings, so two places can disagree about whether games are recorded. The recorder should follow this run's current settings as the settings screen changes them, with one source of truth. Turning it on or off should still count from the next game.

Today the recorder decides through wanted(), which returns the `switched` override if one is set and otherwise falls back to currentSettings().recordGames. The settings screen calls switchRecordGames to set that override. So the same setting lives in two places, and once the override is set a changed setting only reaches the recorder if someone remembers to call the side switch. I would rather have gameBegins read currentSettings().recordGames directly, and have the settings screen change the run's settings through useSettings. That lets me delete `switched`, wanted(), switchRecordGames and the optional include from the header. The check still happens as each game begins, so a change still counts from the next game. The header comment should now say that the switch is this run's settings.

The page already has a function called useSettings that reads the settings file and keys. I rename it readPlayerSettings so it does not shadow or confuse the settings-taking useSettings, and I update its caller in freshStart. The settings screen probably still calls switchRecordGames somewhere, and that caller needs a look. In the tests, teardown resets with useSettings(Settings{}) instead of clearing the override. TheSwitchCountsFromTheNextGame flips recordGames on, off and on through the settings, the way the screen does. It should still pin down that only one recording is kept after the first game, and that each toggle takes effect only at the next game.